There is no way to have the game's windows open covering the whole desktop, the way F11 leaves them. Benchmarks that watch frames being shown also cannot tell which window drew the frame. The front end should accept a full-screen preference, and frame observers should learn which window drew.

Today FrontEndOptions carries only a scale and a word-list name, so every Screen the FrontEnd opens is a normal centred window. I am adding a fullscreen flag, default false, to the options. The FrontEnd passes it to each Screen it creates, and Screen applies full-screen-desktop mode in Show() rather than at creation. Applying it at creation looks simpler. But if a window goes full screen while the window it replaces is still full screen, SDL waits roughly 100 ms for the window manager to take the old one out of full screen. Deferring to Show() avoids that wait.

The frameShown hook is currently a bare void callback. The FrontEnd calls it once for each screen that draws in a turn, so an observer cannot tell the main window from the others. I am changing it to take the const Window& of the drawn screen, and the FrontEnd passes *s->model(). Any benchmark that installs frameShown needs updating to the new signature. A test should check that the window the hook receives is the one that drew. It should also check that a fullscreen screen reaches full-screen-desktop mode only once it is shown.